The processor class carries the whole audio processing chain inline. That includes the EQ engine, the oversamplers, the resamplers, the neural engines, the fade state, the gain targets, the auto-trim state and the reset flag, all as direct members next to the parameter, preset and UI plumbing. The header pulls in every DSP header and juce_dsp. This makes the class hard to read and hard to reason about, and any DSP change touches it. The processing chain should live in one self-contained unit the processor owns. Parameter routing, UI behaviour and automation handling must stay exactly as they are.

Today VantrelProcessor holds everything directly. That means eqEngine, the prepared rates and block sizes, both oversampler pairs, the rational resamplers, the neural engine array and its scratch buffers, the LECF filters, the fade state, the waveshaper tables, clipperModel and resetRequested. It also means the gain targets that the routing code writes: inputGainTarget, outputGainTarget, unityGainTarget, clipperDriveGainTarget and refCalInDb. The header therefore includes around seventeen DSP headers plus juce_dsp. Parameter handling code such as updateInputGain, updateClipperDriveGain, applyChannelEnables and applyEqOptions reaches straight into those members. The processor mixes two jobs: host and state management, and running audio.

I want the audio side to become one member, chain, of a type declared in a single chain header. The processor header then includes only that, plus the model document source it needs. It drops the individual DSP includes and juce_dsp. The processor keeps parameter routing, pendingUpdates, inPrepare, muteFlags, the raw parameter pointers and the deferral logic, because those belong to host interaction rather than DSP. resetRequested moves into the chain, because the chain is what consumes it during processing. The gain targets move too, because they are read on the audio thread. The static isOn helper also probably moves to a chain-side parameter-reads type, since the chain needs to interpret raw toggles without depending on the processor.

I am not pulling the parameter-to-target translation, such as updateInputGain or followUnityToClip, into the chain. That code depends on muteFlags, rawValue and the unity-to-clip coupling between parameters. Those are processor concerns, and moving them would drag the raw parameter set into the DSP unit. The processor keeps computing values and just stores them through chain. That leaves a clean split: the processor writes atomics and the chain reads them. I am also not hiding members behind accessors for now. Tests and panels already touch these atomics directly, and a plain public member keeps the migration mechanical.

The edge cases are mostly about preserving behaviour. The deferral path stays the same: when off the message thread, gain targets still update immediately, while EQ design still waits for the message loop. Structural parameters set resetRequested; eqOnB while linked and lfGain do not. The clipper drive still counts negative drive as 0 unless unity-to-clip is on, returns 1.0 when muted, and still snaps tiny values to zero. The input gain at -106 dB still comes out as silence. The EQEngine::ChangeScope in the stereoLink branch now wraps chain.eqEngine. I need to make sure nothing still points at the old processor members.

Beyond the processor source and header, every consumer must switch to chain. That includes the routing tests, and the mic/line panel tests that read eqEngine responses, clipperDriveGainTarget and the auto-trim state and mode. The editor panels and the processBlock and prepareToPlay implementations probably need the same treatment, so I will grep for each moved name.

The tests should keep pinning the same facts, now through chain. Off-thread output trim of -6 dB yields 10^-0.3 in chain.outputGainTarget with no pending updates. Each structural parameter id flips chain.resetRequested, while eqOnB under link does not. Unity-to-clip and the mute flag govern chain.clipperDriveGainTarget. refCal combines with trim in chain.inputGainTarget. EQ response curves read via chain.eqEngine only change after the message loop runs. Mute flags and stereo link still decide which channel a filter reaches. Beyond those tests, a build that compiles against the slimmer header is itself the check that no old members are still in use.